The main window class has grown too large. Besides running the window, it handles all the organising work: importing and exporting OPML subscriptions, cut and paste of tree items, moving items, opening links in the user's browser and copying links. It also keeps its own map from node keys to tree items, which duplicates bookkeeping the project tree could do for itself. This makes the window hard to read and hard to test. The organising behaviour should live on its own, and the tree should own its key-to-node lookup, with no change to menus, keys or anything else the user sees.

At present the window holds the project-menu actions for import, export, cut, paste, open-in-browser and copy-link, and projectMenuEntry finds them by name in its own table. The tree's key handler calls onTreeOrganiseKey on the window. The window also keeps nodes_ and nodeOrder_ and answers selectedNode, nodeKey and nodeByKey itself. Every tree item's key and picture are stored under data roles that only this class knows. So the organising feature and the tree bookkeeping are both tied into the window, together with the FileChooser and ExternalBrowser hooks that tests replace.

I plan to move the organising behaviour into its own object, organiser_, and let ProjectTree own its nodes. The organiser needs a small amount of help from the window: saving the project and showing a status line. So the window implements a private OrganiseHost interface and marks saveProject and showStatus as overrides. A private base keeps that interface hidden from other callers. I prefer this to giving the organiser a full frmMain pointer, because a full pointer would leave the coupling where it is. Several menu actions stay with the window: refresh, mark read, only-new and order. projectMenuEntry checks its own short table first and then asks organiser_->menuEntry(name), so lookup by name still covers every entry. For an unknown name it now returns whatever the organiser gives back, which is probably nullptr; I need to check that. The tree key filter becomes onTreeKey(key) || organiser_->onTreeKey(key), in the same order as before.

On the tree side, calls switch to trvProjects_->selectedNode(), ProjectTree::keyOf and trvProjects_->nodeByKey. loadTree calls removeAllNodes and checks topLevelItemCount() instead of nodeOrder_. addNode hands drop-enabling to the tree by passing whether the picture is a folder. setChannelNode uses ProjectTree::setPictureOf instead of a local role constant. The site-icon cache moves behind siteIcons_. The organiser's header is included by the window's own header, so it reaches wherever the window is built or used. The tests that set the file chooser or browser hook will probably need to point at the organiser now.

Tests should pin down the following. Every menu name, including the moved ones, still resolves to a non-null action. Ctrl+X and Ctrl+V on the tree still move items. Delete and Enter on a selected node still delete it and show it. A click still shows the node under the pointer. Loading an empty project shows nothing, and loading a non-empty one shows the restored node or the first top-level item.